Each window that `forThisComputer` builds creates its own Qt event pump and keeps it alive itself. The program should have a single event pump on Qt's event loop, shared by its windows, so that timing and waiting go through one place. The handset commands window should stop owning a private one.

Today `HandsetCommandsWindow` keeps a `std::unique_ptr<Clock> ownClock_`, and the comment on it says it holds the Qt event pump that `forThisComputer` makes. That means every window built for the real computer brings its own pump. A second window brings a second pump, and its lifetime is tied to the window and not to the program. I want the program to have one pump on Qt's event loop. `forThisComputer` should hand that shared pump in through `HandsetCommandsServices` without creating one, so the member and its comment go, and the doc comment on `forThisComputer` should say it uses the program's one event pump.

The definition of `forThisComputer` and the place that owns the shared pump still need a look, because the pump has to outlive every window that holds it. Other windows that build their own pump probably need the same treatment. The recording window is already being reworked nearby, but I haven't checked it for this. A test should pin down that two windows from `forThisComputer` get the same clock, and that closing one leaves the other's waits working.